The test-support header that declares ScriptedServer, ServerOptions, Answer, TestPki and TrustTestCa does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Trailing comments on member declarations line up inconsistently within each struct. One constructor declaration runs past the line-length limit. The header should read as if the project's formatter had produced it, with no change in behaviour. Then a formatting check passes on it, and later edits to these helpers show only real changes instead of whitespace noise.

At present the header declares the scripted test server and its supporting types. Their layout is uneven. In ScriptedServer and TrustTestCa, `public:` and `private:` start at column zero, while the rest of the codebase's formatter style probably indents access specifiers by two spaces. The trailing comments on the fields of Answer, ServerOptions and TestPki are padded by hand. They don't agree with one another: in Answer the comments after `bytes`, `closeAfter`, `resetAfter` and `silent` sit one column further right than the formatter would put them. In ServerOptions, `ipv6` and `port` are aligned to one column and `lifetime` to another. The second ScriptedServer constructor, the one taking a `std::function<Answer(const std::string& request)>`, runs longer than the column limit the formatter enforces.

The need is purely cosmetic. The file was probably written or edited by hand without running the formatter. Any later run of the formatter, or a format check in the build, would flag it. Fixing it now in isolation keeps future functional edits to the test helpers free of unrelated whitespace churn.

I'll make the header match what the formatter produces rather than choose my own alignment. So the access specifiers get the two-space indent. Within each group of consecutive commented declarations, the trailing comments align to a single column two spaces after the longest declaration in that group. In ServerOptions this pushes the `ipv6` and `port` comments out to line up with the `lifetime` comment. In TestPki the first two fields form one run aligned together. The `wrongNameCert` and `untrustedCert` lines, separated by uncommented key fields, align only to themselves. The long constructor breaks after the first parameter, with the second aligned under it. Reformatting by hand differently would just be undone the next time the tool runs.

Nothing semantic may move. I have to keep every member name, type, default value such as `port = 0` and `lifetime{20000}`, and every comment text exactly as it is. The deleted copy operations and the `State` pimpl stay as they are. Since comment wording is untouched, documentation about the server closing the connection when the script is used up, and about TrustTestCa restoring SSL_CERT_FILE and SSL_CERT_DIR, reads the same.

Nothing else has to change for this. Whether the matching source file and other test files also need a formatting pass still needs a look. There is no behaviour to test. The meaningful check is that the test targets still build, the existing tests that use ScriptedServer, TestPki and TrustTestCa pass unchanged, and running the formatter over this header afterwards leaves it byte-for-byte the same.